The batch summary gives a 2 % settling time for each joint, but nothing says how long a joint takes to settle once the command has finished, and the band is fixed at 2 %. Anyone comparing gains in a sweep wants that figure, and a band of their own choosing, in both the table and the CSV output. The new setting is `--band PERCENT`. It only makes sense with `--summary` and should be refused otherwise. Out-of-range values should be refused too, and the usage line and help text should say so. The default stays at 2 %.

Today `--summary` goes through `write_summary` in two places. One is `run_batch` for a single run. The other is `summary_values`, which `run_several` uses for sweeps and several data files. `summary_values` writes into a memstream and splits the lines into name/value pairs. Neither path takes a band, so whatever `write_summary` computes uses its own fixed constant. I need one value that reaches both calls. Otherwise a sweep and a single run could disagree.

I'll store the value as a percentage in `BatchOptions` as `band_pct`. Its default will be `100.0 * SETTLING_BAND`, which means the batch header has to include the analysis summary header. That keeps the default tied to the existing constant and avoids writing a second literal 2 that could drift. At the two call sites I divide by 100 and pass a fraction. So `write_summary` and `summary_values` each get one more parameter. The summary code computes the new figure: the settling time after the command, counted from t = 0 for the step command and from tf for the other motions. That part is in the analysis code and still needs its own look. The existing 2 % settling time stays as it is.

For parsing I'll reuse `positive_value` with an upper limit of 100.0, the same way `--scale` uses it with `MAX_VIEW_SCALE`. That rejects zero, which is right: a zero-wide band is never entered, so the figure would mean nothing. I'll say in the task that zero is refused. The help text I'm drafting says "0 .. 100", so its wording may need another look so it matches what the parser accepts.

The combination check belongs in `options_fit`, beside the rule that `--csv` goes with `--summary`. I'll add `BAND` to the enum of named flags and report "--band goes with --summary" when it appears without `--summary`. That enum indexes the `named` array, so its order must match how the parser fills `named`. I need to check that `BAND` gets the same position where those flags are recorded, or the check would read another flag's slot. The check sits after `--plan`/`--summary` and `--csv`, so those errors keep their priority.

The usage line needs `[--band PERCENT]` nested inside the `--summary [--csv]` group. The help entry should name the starting points of the count, the unit (percent of the travel) and the default of 2. The `--summary` description should also mention the new settling figure. The CSV header in `run_several` is built from whatever names `summary_values` returns. So a new name/value line from `write_summary` flows into the sweep header without further change, provided the line count stays the same for every run.

The tests should check that `--band 2` without `--summary` and `--summary --band 0` both exit with one usage line and status two. On the accepting side, `--summary --band 5` should run. Its settling-after-command figure should differ from the default where the response actually crosses the band edges, and a sweep's CSV should carry the same column for every run. A value above 100 should fail like zero does.